When building the picture patterns, the loop in PicturePatterns lowercases each readable extension into a "*." pattern before it decides to skip the extension. Rejected extensions should be dropped before any of that work is done. This keeps the loop cheaper and clearer. The resulting pattern list must not change.

For each entry from platform.readableExtensions(), PicturePatterns first builds "*." followed by the lowercased characters. Only after that does it check whether the extension is empty or contains any of "*?;. ", and if so it continues. The check reads the raw extension, not the built pattern, so its outcome never depended on the pattern. Building the pattern first therefore only wastes work on entries that are discarded, and it hides the fact that the filter is a precondition. I will move the check to the top of the loop body so rejected extensions cost nothing. I will keep testing `extension` and not `pattern`: every pattern starts with "*.", so checking the pattern would reject everything. The rest stays as it is, including the move into extras and the later views over extras.

This should not change behavior, so a test should pin the output for a mixed input. "PNG" must still yield "*.png". Empty strings, "tar.gz", "*", "a b", and entries containing '?' or ';' must be skipped. The order of the surviving patterns must be unchanged.